The GEDCOM parser's header exposes almost everything as public. That includes the raw current-line fields (lineLevel, lineTag, lineValue, lineUsed, endOfFile, valueIsText), the global NextNoteId counter, and a "readers block" that other code reaches through a separate reader-state header. Any caller can poke at the line mid-parse, and the line-reading protocol lives only in a comment. I want the parser's public surface cut down to what callers and tests really need: reading the header, reading its results, running the parse, and the pure text helpers. The line state and per-parse counters should be owned and encapsulated so that they cannot be corrupted from outside.

Today GedcomParser is one big public class. Callers and readers reach the line reader, the shared line fields, the header and value helpers, every record reader, and the working fields such as eventCount and adoptiveFamily directly. Only ReadHeaderWords, FatalError, ApplyCharset, ApplyVersion7Rules, ScanLongIds, the long-id table, voidLevel, the look-ahead memo, noteRecordText and the output line with its capacity are private. The current line is spread over fixed arrays: lineLevel, lineTag, lineValue, plus rawLine and noteRecordText as raw pointers. Several flags sit beside them, and the header comment states the protocol every reader follows: start on the pending line, mark it used, read on until a line is not deeper, and leave that line pending. NextNoteId is a global that "every new parser" zeroes, so two parsers share it.

The root problem is that the line's state and its protocol have no owner. I'm moving them into a LineCursor with accessors: Level, LevelNumber, Tag, TagIs, Value, ValueIsText, Raw, IsUsed and MarkUsed, AtEnd, and a few in-place edits. The parser holds one by value as `line`. This also takes the field sizes and the comment about the protocol. ApplyVersion7Rules and the header's first-word scan belong with the line, so ReadHeaderWords goes and ReadHeader calls line.ReadFirstWords. voidLevel and the look-ahead answers probably go with them too, or into the look-ahead code. That needs checking when I move LookAheadForTag. CurrentLevel disappears in favour of line.LevelNumber.

For visibility, the public part becomes ReadHeader, a new const HeaderInfo accessor, ParseGedcomFile, and the static text helpers: TabsToSpaces, InList, AppendCut, DecodeAnsel, TidyPlace, IsPointer, StripAt, MakeRecordId, StripDateEscape, SplitNameValue and EventTagCode. These have no state and are worth testing directly. The nested OwnerNote class is declared public, with its definition in ReaderSupport.h, so reader files can name GedcomParser::OwnerNote instead of readers::OwnerNote. Everything else becomes private. Tests reach it through one friend, GedcomParserTestPeer, rather than keeping it public. I could have added a protected section or many friend declarations, but a single peer keeps the exposure in one place.

NextNoteId becomes the member nextNoteId, initialised to 0, so a new parser starts clean without relying on a reset. The reader-state header and its using-declarations go away. Reader files define their own small TagIs or use line.TagIs. I'm also adding IgnoreLine, DecodeValueText, per-parse DateWords, and a WordMemo for the individual record's branches, replacing the function-static memo in BranchOf. The Classify enum then folds UserDefined and Unknown into Other, because IgnoreLine decides the '_' case itself.

RecordIdOf changes its contract. It takes const text and returns a parser-owned buffer, recordId, that stays valid until the next call. So a caller that keeps two ids at once has to copy the first before asking for the second. I need to check every call site, the family and child-link code above all. ReadChildLink now takes the family id as an argument for the same reason.

All reader files, the header pass and the tests need updating to the new line accessors. Tests should pin several things: a parser constructed after another one numbers its notes from the start again; ReadHeader still returns -1206, -1207 and -1208 in the same situations; the pending-line protocol still leaves the terminating line pending for the caller; RecordIdOf gives the same short forms as before; and a user-defined tag is skipped but not warned about, while an unknown standard tag is warned about.